Two waveform drawing faults need fixing. First, a segment file's sample data starts at byte 46, so in a 24-bit (8.24) or float session the samples are not aligned to their size. Drawing reads them as if they were. That is undefined behaviour, and the sanitizer build stops on it. Second, when a segment is trimmed after its waveform has been cached, the waveform still draws past the segment's new end. This happens both column by column and from atlas tiles. Waveforms should read correctly at every sample format and stay inside the segment's frame.

In `reduceChannel`, the drawer switches on `bitsPerChannel` and casts `buffer.data` to `const float*`, `const int32_t*`, `const int16_t*` or `const int8_t*`. It then passes that pointer to the matching `KRReducePeaks*` function. The shared `reduce` template indexes `samples[i]` directly. For a segment file the buffer points 46 bytes into the file. A 4-byte sample at that offset is misaligned, so forming the typed pointer and loading through it is already undefined. The sanitizer build traps on exactly that load. 16-bit data is probably fine by luck, and 8-bit data has no alignment requirement.

I would rather not copy the channel into an aligned scratch buffer first. That costs an allocation and a full pass per fetch, just to get around a load. Instead the reducers should take `const void*`, and `reduce` should copy each sample out with `std::memcpy` from `bytes + i * sizeof(T)` into a local `T`. Compilers turn this into a plain load where the target allows one. The cast in `reduceChannel` then goes away, so no misaligned typed pointer ever exists. The template parameter is no longer deduced, so each wrapper names it explicitly: `reduce<int8_t>`, `reduce<int16_t>`, `reduce<int32_t>`, `reduce<float>`. The out-of-range rule still holds: a frame outside 0..frameCount reads as zero. The header comment should say the samples need not be aligned.

The second fault is about geometry. A cache line is built for the segment's length at fetch time. If the segment is later trimmed, the line stays cached, and `renderCacheLine` draws every column from `first` to the end of the line. It never looks at the frame. `renderCacheLineTiles` skips slots lying entirely outside `visible`, with a one-pixel slack. A slot that straddles the edge is still drawn whole, so it also overhangs. The no-room fallback inside the tile path calls `renderCacheLine` without any bound, so it overhangs too.

I'll add an optional clip rectangle to `renderCacheLine`, defaulting to a null `QRectF`. With a null clip, any other callers keep their current behaviour. A column is skipped when its x falls left of the clip's left edge or right of its right edge. The column exactly on an edge is kept. `renderFrame` passes `frame` in the column path. The tile fallback passes `visible`. In the tile path, a slot that crosses an edge has to be cut there, with its texture coordinates shrunk in proportion. Otherwise the texture would be squeezed rather than cropped.

For tests, I'll add a helper that creates a drawer at zoom 0.01, renders once, runs the executor and drains the main loop, so the next frame draws real data. The first test writes a half-scale sample into every frame after a 46-byte header, for 8.24, float, 16-bit and 8-bit. Each case checks that 91 lines are drawn and that the first vertex lands at the expected height. The level is 63 of 127 for the wider formats and 64 for 8-bit. The sanitizer build catches any misaligned load that slips back in.

The second test draws a fetched line into a 37-pixel frame at x 10. It runs twice, once plain and once inside `KRGLBeginBatch`/`KRGLEndBatch` so the atlas path is used. For every vertex, it asserts that x stays within half a pixel of both frame edges. It also asserts that drawing reaches within 1.5 pixels of the right edge. That way the clipping cannot pass by simply drawing nothing.